The alarm-colour test for the crate overview keeps its six module states in an unnamed local struct and writes the measured voltage of channel A in the same bulk call as the setpoint, status and events. I want the six states held as a plain table of status, events and Vmeas A. The measured voltage should be set on its own as a 16-bit register value. The test should still check the same six alarm cases for the modules at 0x1000 to 0x6000.

Today `alarmColours` builds six modules at 0x1000 to 0x6000. For each one it calls `rig.set` once with VsetA 1000 and with VmeasA, Status and Events taken from an anonymous struct. The states cover a quiet module, a trip, a quench alone, an error, 20 V off while stable, and a trip on channel B. Writing VmeasA inside the same list as the setpoint mixes a measured value into what is mostly configuration and flags. The single-register overload of `rig.set` takes a `quint16`, which suits a raw voltage reading better. Whether the list form treats VmeasA any differently still needs a look. I also want to drop the unnamed struct, since a small `int states[6][3]` table with a comment naming its columns is plainer.

So the loop runs m from 1 to 6 as `quint32`, which removes the cast on the address. It takes `states[m - 1]` and writes VsetA, Status and Events in one call, then VmeasA separately as `quint16(state[2])`. Both voltages, 1000 and 980, fit in 16 bits. The order of the two calls should not matter unless the rig recomputes alarms on each write, and that is worth checking. The assertions after `showOverview` stay as they are. The test should still pin the same cases: a plain row for the quiet module, the tripped, quenched and error colours, the 20 V deviation, and the channel-B trip.